The Display and Current Value result boxes in QMManagement, and the Results box in QMInvest, each turn CRLF text into newlines before showing it, and each window does this with its own code. QMInvest also builds its buttons with a private helper. The shared result-page display and button creation should live in one common place, so every work window shows pages the same way and the copies can't drift apart.

Right now QMManagement has a private static setPage(QPlainTextEdit*, const QString&). It copies the page, replaces "\r\n" with "\n" and calls setPlainText. Five of the display and current-value handlers call it: DDispFunds_DblClick, DDisplall_Click, DHelp_Click, CVCalc_Click and CVHelp_Click. QMInvest::syncResults does the same three steps inline on results_. QMInvest also keeps a windowButton helper in an anonymous namespace that sets the object name and turns off autoDefault. Every work window needs this behaviour, so I'm moving it to free functions, ShowPage and NamedButton, that sit with the other shared helpers such as TextBoxWidth and ShowMessage. I'd rather do that than make setPage public on QMManagement, because QMInvest has no business reaching into that class.

ShowPage has to keep the exact conversion: only CRLF pairs become newlines. After that, the setPage declaration and definition come out, and each call site switches over. QMInvest's graph check, empty results or zero chartPoints giving message 4, also moves into a shared ReadyToGraph. I still need to check where these helpers are declared and that both windows include that header. A test should confirm that text with CRLF shows with plain newlines and no stray carriage returns, and that named buttons keep their object names and autoDefault stays false.